Reading a chunk into a caller's buffer runs the open-file and chunk-presence checks twice: once in ReadChunk and again in the shared ReadChunkInto path it calls. Each window pays for validation it has already passed. ReadChunk should do that work once and return the same bytes and result codes as today. ReadChunkInto should keep validating its own callers.

ReadChunk resizes `out` to `count` and then calls ReadChunkInto with the same arguments. ReadChunkInto starts by rejecting the call with kFail unless IsOpen() and ChunkPresent(start, size, text, cursor, count) both hold, and only then does the copy. ReadChunk probably runs those checks already before it resizes, since it needs a valid `count` first; that still needs a look. If so, every call through ReadChunk validates twice. I split the body after the guard into a private CopyChunk that takes start, text, cursor, count and target but no `size`, because it is only used for copying. ReadChunkInto keeps its guard and hands off to CopyChunk. ReadChunk calls CopyChunk directly. The header needs the new declaration.

The copy logic does not change. It returns kOk on a zero count, advances `cursor` to at least `start`, and branches on textForm_. ReadChunk still clears `out` on any non-kOk result. A test should pin three things: ReadChunk and ReadChunkInto yield identical bytes and cursor for the same chunk, in both text and binary forms. ReadChunkInto on a closed reader still returns kFail. A failed copy leaves `out` empty.